ReadByte asks the system for one byte per call. I want it to take everything the device has waiting in one call and hand the bytes out one per ReadByte. Open and Close run on other threads without a lock against the reader, so this must not leak bytes from one device to another. A ReadByte that starts after an Open has returned and ends before the next Close begins must never return a byte read ahead from a device that was closed or replaced. A read waiting on a quiet port should also notice a change of port at once.

Today every ReadByte makes attempts of at most 1 ms until a byte comes or more than 50 ms have passed, and each attempt fetches the current handle afresh. Because nothing is buffered, a Close or Open racing a read cannot hand over stale data. Once the reader keeps a read-ahead buffer, that protection is gone: bytes taken from device 1 can sit in the buffer while the port is closed and reopened on device 2.

The obvious fix is for Close and Open to clear the buffer, but that cannot work. They run on other threads, and the buffer belongs to the reading side alone with no lock. So I will leave the buffer untouched outside ReadByte and use an open generation counter instead. Open advances it right after it sets the port number, and again in openLocked when a new handle replaces a previous one. Close advances it after taking the handle out of the slot. A fill tags its bytes with the generation it reads while it still holds the slot and finds the same handle there. The reader serves read-ahead bytes only while that generation is unchanged, and drops them otherwise. The ordering matters: a fill that sees the new handle must also see the new generation, so the bytes of a device opened during a fill are kept. Open and Close also wake a waiting read on POSIX so it can look again at once, and releasing a gone handle wakes it too.

The test needs two pty devices filled with different bytes, 'a' and 'b', and a port that alternates between their numbers for kRounds rounds. A phase counter is even while a port is settled and odd during a Close and Open. Only reads that began and ended within one even phase are checked. The reader stays slow so that a switch usually finds bytes already read ahead. The test asserts no wrong bytes, at least one checked byte, and that every reopen succeeds.